The benchmark program prints a four-column table: adapter cost, baseline cost and their ratio. Readers have to know for themselves what ratio each figure is supposed to hit. The table should also say, per row, which target applies and whether this run met it, or "-" where there is none. The program should also measure an order-pair figure. It should no longer need a separately running simulator for the footprint, so the --sim-port option goes away.

Today a Row in this header carries figure, adapter, baseline and a ratio described as adapter cost over baseline cost, and Options carries the scratch folder plus a simPort, where 0 means skip the footprint. I want a fifth field, goal, defaulting to "-" so that existing figures that build rows without it still print correctly. Two shared helpers format it. One checks that adapter/baseline is at most the limit, the other that it is at least the limit. That covers both a cost figure and a throughput-style figure. Each returns "-" when baseline is not positive, matching ratioText, so a missing baseline never reads as met. I am also loosening the ratio comment, because some figures may define their ratio differently.

simPort goes away because the footprint will now be measured in forks of the bench process. That is also why main runs the footprint before any other figure, while there is only one thread. makeTrader gains a defaulted noDelay flag that sets the init key "nodelay" to 1. A module that doesn't know the key ignores it, and the default keeps existing callers unchanged. runOrderPair is declared for the new figure. main needs the new table column, the extra "-" in the FAILED row, "pair" in --only, and the sim-port parsing removed. A test should pin down the boundary: a ratio exactly equal to the limit counts as met for both helpers, and a zero baseline yields "-".